Dropping a result file onto the reference editor fails when the file's name is not valid UTF-8, such as a Latin-1 "résumé.json" or a name with byte 0xFF. Qt decodes the dropped URL's path as UTF-8 and so names a different file. Dropped files should be read by their exact bytes, the same way file names from the command line and the environment are already kept.

Today the editor's droppedRows callback turns each URL into a path with url.toLocalFile(). That call percent-decodes the path and then reads the bytes as UTF-8, so any byte that is not UTF-8 becomes a replacement character and the file cannot be found. The file already has FileNameText, which keeps raw bytes as text, and FileNameBytes, which turns that text back into the same bytes. So I can take url.path(QUrl::FullyEncoded), percent-decode it with QByteArray::fromPercentEncoding, and pass the bytes to FileNameText. I am not going to re-encode what toLocalFile returns, because the original bytes are already gone by that point.

URLs that are not local files give an empty string. A URL with a host other than localhost still goes through toLocalFile, which gives the "//host/path" form Qt uses for it. Both the editor services and the test fixture need to switch to the new function. A test should write files named with 0xFF, Latin-1, UTF-8, and a name containing a blank, a percent sign and a hash. It should drop each one as a percent-encoded URL, check that the row is added with no errors, and check that FileNameBytes(LocalFileName(url)) gives back the original path.